Sale details such as microchip, buyer and explanation date are stored only by chart record number. If that number later belongs to a different animal, the old sale details get silently attached to it. They can end up on a new buyer's explanation sheet or in the ledger. The sale row needs to remember which animal it was entered for, so that a mismatch can be detected and reported.

The schema steps today end at version 2, whose step ends by creating the chart_sale microchip index. The chart_sale column list in tables() covers only record_number through explained_on, so nothing in a row identifies the animal. I'll add a third step that alters chart_sale to add animal_kind, animal_birth and animal_purchased as nullable TEXT. I'll also extend the column list to match. Migrating in place keeps existing rows. Rebuilding the table would gain nothing.

Leaving the columns nullable matters. Rows written before this change get NULL there, and the reading side treats NULL as "no animal recorded", so those rows still count as the chart's own. The Q_ASSERT on steps against Version means Version has to become 3, which is probably set elsewhere in this file. Tests should check that user_version becomes 3 and that a version-1 file migrates with its rows intact and no animal set. A newer-version check now needs version 4. A saved animal should round-trip through the three columns, and a row for a different animal under the same number should be flagged.